Gym leaders and some other trainers in Gen 1 get special moves that are fixed in a table the game walks, not chosen by level-up. Today the command-line tools cannot set these, and they are lost when trainers are moved between ROM copies. I want three things. `set` should take `--move MEMBER:SLOT=MOVE` and write the move where the game will find it. `dump --moves` should show each member's moves, with special ones marked, as text and as JSON. Export and apply should carry special moves to another ROM. Slots the game cannot reach, and unknown move names, must be refused without changing the file.

Right now `set` only edits a party's kind, levels and species. It also insists on `--species`, `--level` or `--levels` every time. The export and apply path describes a party by kind, levels and species alone. The game's special-move tables sit outside all of that, so a move someone sets for a gym leader in one ROM has no way to reach another copy. The document already has a way to step a set of special moves one slot at a time, `withSpecialMove`. What is missing is the command line, the JSON form, and the rules that keep them in line.

For `set` I'll parse repeated `--move` values of the form member 1–6, slot 1–4, then a move name, with "learned" meaning the slot goes back to what the species learns. The name is looked up once the ROM is open. A malformed form is a usage error, and so is an unknown name, which exits with 2. A move alone should be allowed without `--species`. In that case `--level`, `--levels` and `--kind` make no sense and get refused. The game's own constraints, such as the message "3rd move slot only" for a slot it cannot reach, come back as a refusal that exits with 1, and the ROM stays untouched.

For JSON, export gets a "special" array that runs parallel to "species", with null for a member that has none and an object keyed by slot number from 1. `dump --moves` goes further and builds every member as the game does, with moves, stats and its special map. I'll add a mode enum to `trainerJson` rather than a second boolean, because the clipboard, export and dump each want a different amount. On apply, `specialOf` should first set every named slot and only then clear the rest back to learned. Doing it in that order lets a gym's single move move to its new slot before its old slot is asked to be empty; the reverse order might be refused halfway through. An entry without "special" leaves the existing moves alone, and more specials than members is refused.

Edge cases: a member's special map may be empty even when the party has specials. Slots holding move 0 are left out of "moves". A trainer not in the tables just has no specials. Apply has to print which trainers got special moves.

The test should set Brock and Lance and check the game's own walk of the tables (`gameSpecialMoves`), including that a neighbouring trainer's entry is unchanged. It should check that the text dump stars the move on Brock's second member. It should check the JSON moves, the special map and a nonzero HP. It should confirm that the plain `moves` command still shows learned moves for Onix. It should check the exported fragment, and that applying it to a fresh ROM gives exactly the same bytes. Last, it should confirm that a slot-4 request and an unknown move are both refused and that the file stays byte-for-byte the same.